Every CLI test forks and runs the real brindlewick-cli binary, even when all it checks is an exit status or a line of output. That makes the suite slow and hard to debug, and coverage and sanitizers cannot see into the child. Most CLI behaviour should be tested in the test process itself, against the same logic the binary uses, with its own input, output, error stream and working folder. Only the cases that depend on the process itself should still run the real program. All existing expectations must still hold.

Today the fixture's single `Run` helper writes the input to `dir_/stdin` and forks. The child probably redirects its streams, changes into the pictures folder, points `XDG_CONFIG_HOME` at `dir_/config`, applies an optional file size limit, and then executes the binary. The parent collects the status, stdout and stderr into a `Result`. Every test pays for a process. Anything that goes wrong inside the child is invisible to the debugger and to coverage in the test run.

The CLI's work now lives in `cli::RunCli`. It takes the argument list and a context made of an input stream, an output stream, an error stream and the current folder. So the in-process `Run` can build an `istringstream` from the input and two `ostringstream`s for output, pass `dir_ / "pics"` as the folder, and return the same `Result` shape. That shape matters because it lets the existing assertions stay untouched. The settings location still comes from `XDG_CONFIG_HOME` through `SettingsFile::Default()`, so I set it with `test::EnvGuard` for the length of the call. The guard restores the previous value afterwards, so nothing leaks into later tests. Passing the folder explicitly, rather than calling `fs::current_path`, keeps the test runner's own working directory alone. That is the same reason `RunGeneration` now takes the gallery folder as an argument instead of relying on the current directory.

I keep the fork path under a new name, `RunProgram`, and use it only where the process matters. First is the full-medium test. Its 4096-byte file size limit is a process-wide resource limit and would hit the test runner itself, so it must stay in a child. Second is `--version`, where I want the real binary's wiring checked end to end. Third is the 100001-path NUL-separated stdin case, which should go through real standard input rather than a string stream. Everything else moves to `Run`, which drops its `fileSizeLimit` parameter since only `RunProgram` can honour it.

There are a few edge cases to watch. The context I pass in `Run` sets only the four fields, so whether the progress line is enabled depends on how `CliContext` defaults `showProgress`. It probably defaults to off. That needs a look, because a stray `\r` progress line in `err` would break exact stderr comparisons. Usage errors such as `--bogus` or a trailing `-c` must still come back as status 2 through `RunCli` and not end the test process. Help text must still land in `out`. The includes move to `cli/cli_run.h`, `support/env_guard.h` and the `support/` copies of `page_bytes.h` and `temp_dir.h`, and the header comment should explain the split between the two helpers.

The tests themselves should pin down that both paths give the same observable results. The same statuses, the same output and error text, and the same bytes on disk should come back whether a case runs in-process or in its own process, so no expectation changes apart from which helper each test calls.